When a file in the video list cannot be played, for example a corrupt file or one that is not a video at all, the list gives no sign of it. It just sits there with no thumbnail, and nobody can tell why. Playback also keeps the file among what it plays. Such a file should be clearly marked in the list, and hovering over it should give the reason. Playing it should skip over it to videos that do play. If the user mends the file and adds it again, it should be checked once more and played normally.

Today VideoGraphicView only listens for sig_videoInfoGet from VideoInfoRequest. A file that fails to probe gets no answer, so its VideoItem never receives a play time or thumbnail. It stays in the player source like any other file. addVideo also returns early whenever the path is already in items_, so adding the same file again does nothing. A file that was broken and has since been repaired can't be looked at again without removing it first.

The info request side now emits sig_videoInfoFailed with a path and a reason, such as "无法播放：文件已损坏或不是视频". It remembers the failure until the file changes. I'll connect the view to that signal. The handler finds the item, puts the reason on it with setProblem, and removes the path from source_ so playback passes it over. I think the item should be what owns the problem state and what it shows for it: a red sign at the thumbnail's corner, and a tooltip of the file name, a newline, then the reason. That way paint and toolTip follow from one value, and the view doesn't repaint by hand. Deleting the item from the list instead would be wrong. The user needs to see it in order to remove or fix it.

For mending, addVideo on a listed item whose problem is not empty asks VideoInfoRequest again. A healthy listed file still does nothing. If the file has changed, the request probes it afresh. When onVideoInfoGet later arrives for an item that carries a problem, it clears the problem and calls source_->AddFile to put the path back. The edge cases are these. A failure can arrive for a path that is no longer listed, and that is ignored. A good file should never get a tooltip at all. And I must not add a file to the source twice when it was never taken out, which is why the AddFile is guarded by the problem check.

The test writes junk bytes to broken.mp4 and adds it next to the red video. It waits until the item's problem is no longer empty, then checks that it starts with "无法播放". It checks the tooltip and that the good item has neither a problem nor a tooltip. It also paints both items offscreen and looks for red just left of the sign's centre at (79, 57), which is where I plan to draw it at the thumbnail's bottom-right. Then it selects the broken item and calls playSelected. The current file must not be the broken one, and must become the red video. Finally it copies the green video over the broken path and calls addVideo again. The problem and tooltip must clear, and SetCurrentFile(broken) must now succeed, which proves the file is back in the player's list.